Large Gaussian blurs (big soft glows and shadows) show faint creases along the pixel lines of the coarse level the blur is done at. The blurred result is brought back to full resolution in one big bilinear step, and on a wide, smooth falloff its slope kinks at each coarse pixel boundary, which shows up as visible ridges. The blur should come back up without these artefacts. Its overall width must still match the requested sigma, and small moving glows must still glide smoothly. Edges outside the blurred buffer should still fade to clear.

The blur plan renders content a few halvings down, halves further with the [1 3 3 1] / 8 tent, and blurs at `levels`. The compositor then stretches that result back up with a single bilinear step of factor f = 2^levels. `remainingSigma` accounts for this with the tent variance f²/6 in finest units. A bilinear stretch over many fine pixels is only piecewise linear. Its derivative jumps at every coarse pixel centre, and on a large, low-contrast glow the eye picks those kinks out as creases.

I want to climb back one octave at a time instead. That means a new `upsample2x` that doubles resolution with the 3/4 and 1/4 bilinear weights, applied `levels` times. Each pass smooths the kinks left by the one before, so the result behaves like a cascade of small tents rather than one long linear ramp. I am choosing this over adding a smoothing pass or reusing `downsample2x`'s tent in reverse. The two-tap doubling is cheap, separable, and keeps every centroid, which matters because the plan exists to keep moving shapes from snapping. An output pixel j sits at source position j/2 − 1/4. Even j = 2k takes 3/4 of k and 1/4 of k − 1. Odd j = 2k + 1 takes 3/4 of k and 1/4 of k + 1.

The variance bookkeeping has to follow. One doubling puts weights 3/4 and 1/4 at distances 1/4 and 3/4 source pixel, which gives 3/16 source pixels squared. Going from level i+1 to i, that is 0.75·4^i in finest units. Summing over the doublings gives (ft² − 1)/4, which replaces the f²/6 term and its `toLevels > 0` guard. At toLevels 0 it is zero anyway. The comments on `remainingSigma` and on `BlurPlan` need updating to say "doubled back one level at a time".

There are a few edge cases. The output rect has to grow by one pixel on each side, 2·x0 − 1 to 2·x1 + 1, because the 1/4 taps spill over the source edge. Outside the source counts as clear, so both taps are range-checked. Finding k for negative coordinates needs a floor division, since C++ division truncates toward zero, and buffers can have negative origins. I do the pass separably: a horizontal pass into a temporary that keeps the source rows, then a vertical pass into `dst`, both split across the pool with `forRows`. The compositor call site probably still does the single bilinear stretch, so it needs to loop `upsample2x` from `levels` down to full resolution instead. I still need to check how that interacts with the final composite.

Tests should check several things. A single pixel upsampled once gives the 4×4 pattern with weights from {1/4, 3/4}, with its total scaled by four and its centroid unchanged. A flat interior stays flat. Pixels beyond the grown rect never appear, and the border fades to clear. Upsampling a negative-origin buffer must place taps correctly. Finally, blurring a point end to end and measuring the second moment should match sigma within a small tolerance for several sigmas, which confirms the new `remainingSigma` term.